The traffic path can now add column and row FEC parity, but the benchmark suite has no way to measure it. Every existing case runs the path with no protection. We need to know two things. First, what a sender pays per datagram when a matrix such as 5x5 or 10x10 is asked for, measured on the same path the module uses. Second, how much of that cost is the XOR itself rather than building the datagram. Without those numbers we cannot tell users what enabling FEC costs, and we cannot spot regressions in the parity code.

The benchmark file currently covers the module path and the floor for packet-sized and byte-sized blocks, plus one take-and-release of the lock. ModulePath runs a CTrafficPathWriter over a discard sink with RTP framing and reports through Report using the writer's NextSequence. The writer's constructor now takes an SFecMatrix after the framing argument. Start begins the encoder with it, and every datagram passes through ProtectedBy on its way to the sink. None of the current cases passes a matrix, so FEC work never shows up in a timing.

I want two views. The first is the whole path with FEC switched on: the same loop as ModulePath, with N packets per datagram and a block size in packets, plus a square L x L matrix as a third argument. I'll register it as Fec/ModulePath with N=7, block=100, and L of 5 and 10, so it compares directly with the plain ModulePath/Packets cases. Report keeps the writer's NextSequence, so items still count media datagrams. The FEC packets add cost but are not counted as items, which is the figure a user cares about.

The second view isolates CFecEncoder::Protect. Timing it on a single fixed buffer would flatter it, because the XOR would keep reading cached memory. So I'll assemble datagrams from the shared stream the way the writer does. That means writing the fixed RTP header once, then per datagram writing the counters with WriteRtpCounters from a running sequence and sequence times kRtpTicksPerDatagram. Then CopyPackets moves kMaxChunkSize bytes from the stream at offset i times kMaxChunkSize, so each datagram covers fresh memory. I'll write that loop once as a template, EachDatagram, which hands each finished datagram to a callable. Fec/Protect passes it to Protect with kMaxDatagramSize and a sink that only defeats optimisation. Fec/CopyOnly does nothing with the datagram except DoNotOptimize and ClobberMemory. Subtracting one from the other gives the XOR's share, and a comment at the registration says so. Protect cases are 5x5, 10x10 and 20x5. The last is non-square, so both column and row handling get exercised.

For the edge cases: kDatagrams is kStreamPackets divided by kMaxPacketsPerChunk, which the comment above EachDatagram puts at 600 datagrams of 7 packets. Items are set as iterations times kDatagrams, so each media datagram counts as one item. The sequence is a uint16_t and wraps over a long run. That matches how RTP behaves, and Protect probably doesn't care about the value. The Protect sink must not be optimised away, or the compiler could drop work that only feeds it. DoNotOptimize on the packet and size, plus ClobberMemory, should prevent that.

Fec/ModulePath never calls Stop, so the trailing partial matrix is never completed and its parity never counts. That is acceptable for a throughput figure taken over many passes. The encoder holds fixed accumulators, and the allocation test checks that Start, traffic and Stop with FEC allocate nothing. So the benchmark loop should not be measuring allocator noise.

The header comment block needs entries for Fec/ModulePath/N/B/LxL and Fec/Protect/L/D that say what an item is. The includes probably already bring in the FEC encoder through the traffic path writer, but I should confirm that CFecEncoder, EFecDirection and the RTP helpers resolve here. Correctness is covered by the NoAllocation FEC test, which checks media and parity counts per whole matrix. The benchmarks only need to build and run. Anything I pin down should come from ArgNames and item counts being consistent with the existing cases.